The tree's precondition checks (nil or hidden-root nodes, deleting while iterating, reading node data before its size is set, allocating internal data too late) all go through the general-purpose assertion. So the tree has no single place of its own that decides what a failed check does. That matters more now that a background validation worker walks the nodes alongside the main thread. I want every such check in the tree code to go through one tree-owned entry point. The conditions and messages should stay exactly as they are, and a failing check should still be reported.

Today the base tree guards its entry points with Assert(condition, message), using resource strings such as SInternalDataTooLate, SNodeDataSizeNotSet, SNodeNilOrRoot, SDeleteWhileIterating, SInvalidParameter, SInvalidParameters, SNodeIsHiddenRoot and SNodeMustNotBeNil. These checks are spread across node allocation and data access (AllocateInternalDataArea, GetNodeData), structural edits (InternalDisconnectNode, DeleteNode, DeleteChildren), visibility and filtering setters, and the navigation helpers in the iteration code. ToggleNode and TreeFromNode guard the same way. They all rely on whatever the generic Assert does, and the tree cannot adjust that without affecting everything else that uses Assert.

The reason to care now is the validation worker. Node state sets are being turned into relaxed atomics, and changing paint options now interrupts validation, so the tree code runs in a setting where one thread may be inside tree routines while another is not. What a failed precondition should do in that situation should be the tree's own decision. I would rather not inherit it from a global helper. I want one tree-specific assertion routine, and every tree precondition should call it.

I considered redefining or shadowing Assert itself so that no call sites change. That would quietly alter behaviour for any other code that includes the same headers, and it hides the fact that these checks belong to the tree. A separate, explicitly named tree assertion keeps the scope clear. The cost is touching every call site, so I go through all the files that hold tree logic, including the navigation, toggling and options/utility code. If I missed one site, that check would silently keep the old behaviour, so I should search the project for any remaining bare Assert in tree code. How the new routine reports failure, and whether it behaves sensibly when reached off the main thread, still needs a look when I write it.

The conditions must stay exactly as they are. Several checks sit after early returns, and those returns shape what the assertion actually sees. DeleteNode returns quietly for nil, the root, or a read-only tree before checking tsIterating. DeleteChildren checks only after its own early exit. The Get* navigation helpers return nullptr for a nil node before asserting that the node is not FRoot. GetFullyVisible accepts the root and only rejects nil, unlike its setter. GetVisiblePath uses SInvalidParameters while its neighbours use SInvalidParameter. I keep that as it is and don't tidy it here. The messages must also be passed through unchanged so existing reports read the same.

Nothing else in the public surface should change. The routine probably has to be declared somewhere every tree source file already includes, and it must be visible from free functions like TreeFromNode as well as from methods and templates like VisibleSibling.

A test should pin down that each guarded call still fails with the same message on bad input. Examples are GetNodeData with no data size set, SetVisible or SetFiltered on nil or the root, and GetNext on the hidden root. AllocateInternalDataArea after the root has children should fail too, and so should deletion during iteration. It should also confirm that the quiet paths stay quiet: DeleteNode on nil or root returns without failing, GetNext(nullptr) returns nullptr, and GetFullyVisible on the root works. Valid calls must behave the same as before.